The RDS tab sets up its bit-error-rate graph with about ten lines of settings: size, area, step, margins, vertical steps and colours. These are written inline in Init. Other views, such as the mini RDS window, need the same graph. The setup should live in one shared place so every BER graph looks and behaves the same.

Today TtbRDS::Init builds a ui::TGraphDisplay itself. It sizes the display from imgBER_, adds imgBER_ as the area at 0,0, and sets an HStep of 2, 2-pixel margins, 52 max vertical steps, a 0x1C3717 background and a 0x00FF00 foreground, then enables it. This recipe is tied to the tab. Any other view that shows a BER graph, probably the mini RDS window with its BER graph tests, would have to copy these numbers, and the copies could drift apart. I am moving the recipe into a free helper under the RDS views that takes the target image widget and returns the ready unique_ptr. Init then just assigns BERDISP_ from it, and the rest of Init stays as it is.

I am choosing a free function over a TGraphDisplay subclass or a preset method on TGraphDisplay. The preset is specific to RDS, not to graphs in general. The helper must copy the same values exactly, including the sizing taken from the widget's current width and height. A test should check those properties on the built display, and that it draws into the given widget.